The record dump command decides how to print each group code using its own private copy of the code-to-value-kind rules. The reader library keeps a separate classification for copying, releasing and printing values. Two copies of the same table can drift apart, and when they do, the dump prints a record differently from how the reader stores it. I want the dump command and the reader to take the value kind of every group code from one shared definition, so a fix made once applies everywhere. The dump's output for every code should stay as it is today.

Today the dump's `print_record` switches on a local `basic_kind(code)`. That function goes through `refined_kind`, which carves out the 270–289, 290–299, 500–509, 510–519 and 520–529 bands. Everything else goes to `base_kind`, a hand-written range table. `base_kind` also has its own rules. Codes of 5000 and above map to themselves. In the thousands, 1004 is binary, 1071 is long, and the rest fold back through `code % 1000`. Negative codes split three ways: -1 and -2 are enames, -3 is a short, and anything lower is none. When the basic kind comes out as `RB_NONE`, the dump switches again on `refined_kind` so it can print `RB_VOID`, 6002 and the list markers.

The reader side declares `rb_kind` and `rb_basic_kind` in its resbuf header, and those definitions live somewhere else. So there are probably two tables holding the same knowledge. Nothing forces them to agree, and a mistake in a band boundary could be fixed in one and not the other.

I am moving the classification into a shared format header that exposes `group_kind` and `group_basic_kind`. The resbuf header's `rb_kind` and `rb_basic_kind` become inline forwards to those two. The dump calls them directly and drops its three local functions. I could have had the dump call `rb_kind` and `rb_basic_kind` instead. But the dump prints records and needs no allocation or release helpers, so depending on the format definitions is the narrower tie. I also want the format knowledge to sit together with the other constants that are moving into that namespace, such as entity types, limits, messages and decoder template sizes. The `rb_` names stay, so existing callers in the reader need no edits. The out-of-line definitions of `rb_kind` and `rb_basic_kind` must be deleted, or they will clash with the new inline ones. I still need to check where those definitions live.

The shared functions have to reproduce every rule the dump relies on. That includes the identity mapping at 5000 and up, which the `RB_NONE` branch needs in order to see `RB_VOID`, `RB_LIST_BEGIN`, `RB_LIST_END` and 6002. It also includes the modulo fold for extended codes with the 1004 and 1071 exceptions, and the three-way split for negative codes. On the basic kind, angles must collapse to real, the refined short bands to short, and the type name to string. Objects and the 510/520 long bands must pass through unchanged. The point branch asks for the basic kind a second time to choose between two and three coordinates, and that call must give the same answer as the first. If the shared table differs from the dump's old one at any boundary, the dump's output changes. I will compare the two before deleting anything.

A test should run the dump over records with codes at each band edge and check the printed form. Good cases are 9 and 10, 49 and 50, 59 and 60, 269 and 270, 289 and 290, 299 and 300, 499 and 500, 509, 519, 529 and 530, 1004, 1010, 1071, -1, -3, -4, and the special codes at 5000 and above. For each code, the test should also check that `rb_kind` equals `group_kind` and `rb_basic_kind` equals `group_basic_kind`.